Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to, and include lists are ordered arbitrarily, with project headers mixed in among Qt ones. The code should follow one uniform layout, so that reviews show only real changes and not formatting noise.

In this test file the includes are unordered. The companion header ErrorLog.h sits above SpecialFolders.h, which is the header the test exercises, and the test-support EnvGuard.h is wedged between the Qt headers and gtest. I put SpecialFolders.h first, because it is the main header for these tests. The other project headers follow it, then the Qt, gtest and system angle-bracket headers. The EnvGuard line for QUARVENSES_DESKTOP is longer than its neighbours, so I break it after the variable name and align the continuation. The same rules apply elsewhere: the host entry point's include list goes alphabetical, with FirstRun.h moved up, and long calls in the benchmarks and frmInicial::Novo are wrapped.

Nothing here changes behaviour. Only the include order could conceivably matter, and only if a header depends on something an earlier include happened to provide. Putting the tested header first would expose any such dependency as a build error rather than hide it. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.